Error messages in the quantum machine code are string literals copied across many files. The same "vector too large" text in QStateMPS's non-collapsing measurement and in the result code is one example. Each message should be defined once, so that the wording stays consistent and tests can compare against a single source.

Right now QStateMPS::measure_all_noncollapsing throws a std::length_error when shots is negative. Its message is a literal, "cannot create std::vector larger than max_size()". The result code uses the same literal twice, in checked_qubits and get_prob_list. Copied text like this drifts easily, and a test that matches on the text would have to repeat it too. I'm moving each message into a shared header of named constants under machine_errors and pointing every throw site at its constant. This file then needs one new include and one changed throw.

I'm keeping the exception types as they are, so negative shots still produces std::length_error. The message must read exactly as it does now, because callers may compare against it. The sibling files make the same switch, and the circuit files get their own circuit_errors header. A test should check that negative shots still throws std::length_error and that its what() equals the shared constant.